The fuzz corpus covers too little of JPEG and GIF. Its JPEG seeds come from Qt's writer, so no file exercises restart markers or one scan per component. No GIF places a frame at an offset on a larger screen, with or without a transparent index. The damaged files are mostly files cut short. Missing are files that stay well formed yet lose pixels: a height that claims rows the file does not hold, a scan closed early, a progressive file cut at a scan boundary, a GIF whose code stream or block chain ends early, and JPEG and GIF files that declare an over-limit size. The corpus also needs irregular files that lose no pixel and must still load: a JPEG missing only its end marker, long tails after the data, and RLE8 runs past the row. The loader has to be held to each of these outcomes.

Today WriteCorpus builds its seeds from BmpSeeds, QtWrittenSeeds and PilSeeds, then writes over-limit variants and a truncated large BMP. Every JPEG in it is probably from Qt or PIL, so libjpeg's restart-interval path and a component-by-component scan layout never get reached. There is no GIF frame offset on its screen at all. The new JPEG loader reports damage from both libjpeg warnings and its own look at the scans it read, so a corpus of merely truncated files leaves most of it untested.

For the seeds I add LibjpegSeeds, which encodes a 37 × 29 pattern through EncodeJpeg with JpegLayout::Restarts and JpegLayout::ScanPerComponent. Their expected images are empty QImages, like the other seeds whose pixels come from a decoder. OffsetGif writes a 20 × 15 frame and uses WithField to set the screen to 27 × 21 and the frame origin to (4, 3). This time I know the answer exactly. Outside the frame the screen shows table entry 0. With a transparent index of 5, those pixels and the outside show white instead. I build the expected image pixel by pixel. Both GIFs are appended after the list so byName can still find them.

The damaged set goes through write with Expect::Refused. I build each file from a well-formed one and keep its markers in place, so a refusal has to come from noticing missing data and not from a missing trailer:
- For JPEG, I raise sofHeight to 46, cut at 6/10 and close with FF D9, cut the progressive seed at its third SOS with and without an end marker, and drop the last component scan of the per-component seed. JpegScans finds the SOS offsets by searching for FF DA. That is good enough on files I encoded myself, though in principle FF DA inside a marker segment's data could confuse it. value(2) quietly gives 0 if there are fewer than three scans, so the progressive seed needs at least three.
- For GIF, I take a 20 × 5 LZW stream and declare 20 rows. GifChainCut walks the sub-block chain from just past lzwCodeSize until it passes half the file, then ends it with an empty block and the trailer.
- Both JPEG and GIF also get a 16384 × 16383 declaration. For GIF, both the screen and the image fields need it, or one of the two sizes would still look small.

Then come the files that must load with their pixels unchanged. These are jpeg.chopped(2) for the plain seed and the restart seed, and 4 MiB zero tails on a JPEG and a GIF. The expected image is the whole file decoded and converted to RGB32, since the loader shows pictures flattened on white.

The RLE8 case builds a 1 × 1 indexed BMP. It keeps the header up to the pixel offset read from byte 10, writes a single-pixel run, and follows it with about two million runs of 255 past the row. The loader has to stop at the row end instead of grinding through the tail, and still show the one pixel. The fuzz test's comparison with Qt's reader skips run-length BMPs because the loader's answer to a run past the row is its own.

Tests: the record comparison across the two allocator fills covers outcomes and pixels. The damage test needs matching unit rows for the taller JPEG, the closed cuts, the short LZW stream and the cut chain, each refused with the damage text. It also needs a row for the JPEG missing only its end marker loading. I still need to check that the JPEG and GIF field names in FileStructure (sofHeight, imageLeft, lzwCodeSize) exist as I use them.